The pages' save-to-file actions open a real file dialog. Page tests cannot answer it or check what it offered: the caption, the proposed name and folder, and the file types. Saving should go through a seam that tests can intercept, the same way modal dialogs and message boxes already can.

This header already gives tests a hook for three kinds of modal interaction. CDialog has a modal hook, message requests have a message hook, and QMessageBox has its own hook. The save-file dialog has no such hook, so any code that calls QFileDialog::getSaveFileName directly blocks under a test or needs a person at the keyboard. I'll follow the existing pattern: a request struct holding the caption, the proposed file name and the list of filters, and an answer struct holding the path and the chosen filter's index. A test hook can stand in for the dialog, and without one the real QFileDialog runs. I'm returning an index rather than the filter string so the caller can switch on it. I clamp the index to 0 when the returned filter isn't in the list, and an empty path means cancel.

The callers that save files still need a look so I can route them through GetSaveFileName. The shared page-test support probably needs to install and clear this hook alongside the others. A test should pin down that the request carries the expected caption and filters, and that a cancelled answer writes nothing.